Exporting a report to PDF currently only asks for a target file name and then reports "Datei wurde erstellt." with the path. Users want a proper export window instead: the file name can be typed into a field or picked with a "..." button, the dialog is confirmed with Return, and the finished PDF opens straight away so they don't have to hunt for it. This should work the same whether the export starts directly from the report run or from the preview's export. The report dialog tests must drive this window the way a user would.

Right now exportThroughWindows feeds the target path through Msg::Test::queue, so the export gets its file name from a queued answer and the test only checks the "Datei wurde erstellt.\n" message and that the file exists. Once the export shows its own dialog first, that queued answer no longer stands for what the user does. The test has to find the dialog, fill in edtDatei and press Return. On the browse path it has to click the dialog's tool button. The queued name then probably answers the file chooser that button opens, so the preview case keeps its Msg::Test::queue(fromPreview).

I'll answer the dialog with VelmoTest::Answering keyed on "PDFExport". One handler serves both runs, and a captured browse flag picks typing or clicking. Typing is tested on the direct export and browsing on the preview export, so one test covers both entry points and both ways of choosing a file. The count has to be 1 after the first export and 2 after the preview. That proves each export shows the dialog exactly once.

For opening the file I won't put a per-class openUrl hook on the export the way TFormularSammlung has one. I'll catch opened URLs with the shared VelmoTest::OpenedUrls, which formsFolder is also moving to. A real viewer never launches, and no test has to restore a static hook. The direct export should report exactly the target in opened.files(). I only check that for the first export, because the preview run isn't asserted on opening here.

The test should still check the exact success message and that both files exist. That confirms the dialog's choice, not some leftover default, decides where the PDF goes.